The programmer tests read and write little-endian 32-bit words in package bytes with hand-rolled shifts, and each test file has its own copy. The helpers should be shared so every test encodes and decodes words the same way, and the copies can't drift apart.

In this test file, WordAt assembles a 32-bit value from four bytes with inline shifts. The test about a record left outside the buffer after a failed load patches a header word with a four-step loop that writes 0xFFFFFF00 at header1 + 4. Another test file defines the same pair, Word and PutWord, privately. The shared test support already has identical versions, but they sit in an anonymous namespace, so nothing outside can call them. I'll move them out of that namespace and declare them in the progtest header beside Bytes.

Here, WordAt becomes a thin wrapper. It copies the four bytes at p into a Bytes and calls progtest::Word at offset 0, which keeps the byte order and the cast of the top byte. The patch loop becomes a single PutWord call at header1 + 4. The other test file drops its private copies and uses the shared ones. The assertions stay the same: LoadUpdatePackage returns 0x4000 and m_iDeviceSelected[1] is 1. Because of that, the current tests already pin down this behaviour, and no new test is needed.